The headless backend no longer matches how the real backends report the mouse and how they decide to show a page. On those, the mouse buttons reach the core as press and release events, and the pointer position is fractional. The core also decides when a page is shown. The headless script still just stores a whole-pixel mouse snapshot, so tests cannot check clicks, sub-pixel positions or how often pages are shown. Tests also cannot feed the core UTF-8 text the way a host window delivers it. The headless backend should support all of this, and it must stay deterministic and move no extra virtual time.

Right now, a scripted Mouse event in deliver() only copies event.mouse into state.mouse. mouse() builds that MouseState with integer x and y, a zero wheel and the raw buttons, and only when not all three values are -1. Otherwise the default all -1 state stands for "no pointer". The core never sees a button change. It only sees whatever the backend's mouse() returns. The SDL and web backends now call core::mouseButtonEvent for each button that changes and core::mouseWheelEvent for the wheel. Their pointer is a position in picture pixels that need not be whole. The headless pointer() is becoming a PointerPosition of availability, x and y as doubles, and setMouse takes doubles too. The script has to produce the same thing.

I want a Mouse event to carry the button mask and a double position, with availability kept as a flag. It counts as unavailable exactly when x, y and buttons are all -1, as before. Delivery then works like the web handler: for kMouseLeft, kMouseRight and kMouseMiddle, compare the scripted mask with core::pointerButtons.held and call core::mouseButtonEvent only for buttons whose state differs. Diffing against the core's own held state is better than remembering the previous scripted mask. It stays right after the core is reset, and it does not report a button twice. A buttons value of -1 is clamped to 0, so a pointer that leaves releases anything still held. The existing mouse(int, int, int, double) signature stays and forwards to a new double version, so old tests keep compiling. Wheel scripting is left out for now.

Text typed through the script is CP437 bytes fed one by one to core::typedChar. A real window hands over UTF-8 strings, so I add a HostText event kind that passes the whole string to core::typedText, plus a scheduling call for it. This way the core's conversion gets exercised the same way the hosts use it.

Next is presentation. The SDL backend is dropping its own present-gap constants, because core::presentDue decides when a page is shown. In the headless refresh() I run the clock up to state.clock as before, then ask core::presentDue with headless::clock() and count a present in state.presents when it says yes. It matters that this reads the clock without the timer step that backend::now() adds. Otherwise counting presents would itself advance virtual time and shift every scripted timeline. The header and the state need the new fields, reset must clear the core's pointer state, and the tests get a present counter. The file header should also say what it writes.

Tests should pin down several things. A press followed by a release reaches the core as exactly one down and one up. Repeating the same mask produces no new event. An all -1 event makes the pointer unavailable and releases held buttons. Fractional coordinates come back unrounded from pointer(). A HostText event with multi-byte UTF-8 arrives as the right characters. Finally, refresh() raises the present count when it is due and never changes now() beyond what the tests already expect.